A MEMORY variable's recorded block size currently lives on the variable, not on the block. As a result, a word copied into another variable, or written through a record member, loses its size. LEN then reports nothing, MEMGET refuses reads that MEMPUT still allows, and binary records fall back to guessing the length from a terminating NUL. Array elements may not keep separate sizes. The size should belong to the block itself. Every word that names a live block should measure, read and write within that block's size, and a word naming no block should report zero.

Today the size MEMALLOC records is kept with the variable through recordedBlockSize and setRecordedBlockSize. The old Files test set the variable's width, so the size probably lives there. The BlockTable already knows each block's real size, so there are two sources of truth. The old test for this file shows how they diverge. A recorded size of 0 (a copied word) makes MEMGET fail with kErrIndexRange while MEMPUT still writes. A recorded size of 1000 has to be clamped so reads never pass the real block. recordSpan in the files code does the same clamping with std::min. When the recorded size is 0, it falls back to strlen over the block. PackedRecord resets the recorded size whenever a MEMORY member's bytes change.

The cause is that size is treated as a property of the name rather than of the allocation. A word can be copied freely by storeValue, records, or array assignment, and the per-variable field never travels with it. For arrays, one Variable probably backs several elements, so each element cannot carry its own size in a per-variable field. That is the case I most want to cover.

I could keep the per-variable field and try to copy it on every path that moves a word. But that path list is open-ended, and the code already needs clamping against block->size as a safeguard. Since BlockTable::Block::size is authoritative and every access already looks the block up by its word, I will make that field the recorded size. LEN, MEMGET, MEMPUT and recordSpan all read it from the block found for the word. I will remove the variable-side helpers and the header that provides them. I will also document on Block that its size is shared by every word naming it. The fallout elsewhere is small. recordSpan becomes just the block's bytes and its size, so the strlen fallback and the <algorithm> include go. PackedRecord's member callback only needs to clear a pointer's target when the bytes moved. The Files test allocates its text block at exactly three bytes and no longer sets width. The text-function test stores a real allocated block instead of forging a size.

There are edge cases. A freed block must report zero through its old variable, and a stale copy of the freed address must find nothing. A forged address such as 0x1000 must report a length of 0 however the variable was used before. A failed reallocation leaves the old block, and its size, untouched. A copied word must be bounded exactly like the original, for writes as well as reads, so MEMPUT can no longer reach bytes that MEMGET refuses.

Within this test file, the assertions that read recordedBlockSize switch to an observable check. A small length helper calls stmtLength on a named variable and returns intResult, so the tests check what a program sees. The include changes from memory_block.h to the text statements header that declares stmtLength. In AllocSizesAndFailures, LEN of m equals the expected result for each count and size pair that succeeds. After MEMFREE, LEN of m is 0.

The rewritten test pins the new semantics. Two elements of a blocks[2] array, allocated at 10 and 100 bytes, report 10 and 100. A copy of m's word after allocating 2 by 4 reports 8 and can read element 2. For both stmtMemGet and stmtMemPut, it gets kErrIndexRange at element 3 and with a width of 5 at element 1. Storing 0x1000 into the copy makes LEN report 0.